When a test suite's office is asked to quit, it can hang on its way out. It then keeps its pipe name and profile lock, and the next run or export is blocked. Quitting should actually leave no office behind on that pipe, and callers should be able to tell whether it did.

Today quitOffice in the readback helpers reaches the desktop on the pipe and calls terminate, swallowing any exception because the bridge may die first. Then it returns nothing. The suites' cleanup follows it by polling for the profile's .lock file to disappear within 15000 ms. That only detects a hang; it cannot end one. An office that never finishes exiting fails the check and lingers for the next suite. I want quitOffice to return a bool meaning "none is left". It will skip straight to true when officeProcesses finds nothing on the pipe, and otherwise ask politely, then call endOfficeProcesses(pipe, 0, 10000) to kill anything still named by the pipe after the grace period.

Passing 0 as the parent presumably means "any process, not only children of a given one", since this helper does not know who launched the office. The cleanup slots then become a single QVERIFY on the result. The export path's cleanUp needs the same treatment, scoped to the pid it started. A test should start a launcher and its child, both named like an office and both blocked on read. It should check that officeProcesses finds both and ignores them when asked for another parent, and that endOfficeProcesses clears them.